The SQLite transaction class has two query paths: one builds a vector of JSON row objects, and the other writes rows directly into a JSON text string. Both repeat the same logic to step through the result set and handle errors. Both also repeat the same rule for choosing a column's declared type. Because the copies are identical, a fix or change to either rule has to be made twice and can drift. I want each rule to live in one place, so both paths stay consistent, with no change to results or error behaviour.

Today both query paths run an unbounded loop around sqlite3_step. Each breaks on SQLITE_DONE. On any code other than SQLITE_ROW, each resets the statement and calls fail with the connection handle and the code. Inside the column loop, each computes a local ColType. That value is the caller's entry at index i when a types vector exists and i is within its size, and Text otherwise. The local's address is passed to value or append_value only when types is non-null, and a null pointer is passed otherwise. The two copies match line for line, and that duplication is the whole problem.

I'll add a private next_row that steps once. It returns true on a row and false on done, and on anything else it resets and calls fail. Both loops become a while over it. For the type, a helper named col_type returns a const pointer: null when types is null, the address of the vector element when i is in range, and a function-local static Text when i is past the end. This keeps value and append_value taking a pointer, so they need no signature change. Pointing into the caller's vector is fine, because the pointer is used immediately in the same iteration. I prefer this to keeping a local copy at each call site, since the point is to move the whole rule out of the loops. next_row only compiles cleanly if fail never returns. It probably already throws, since the old loops relied on that too, but I should check whether it is marked noreturn; otherwise the compiler may warn about reaching the end of a bool function.

Tests should pin down the edge cases. With no types given, values come back untyped. With a types list shorter than the column count, the extra columns are treated as Text. A statement that errors mid-step still throws, and the cached statement is reset and reusable afterwards. Both paths should produce the same output for the same query.